When the data file or the program sits in a deeply nested folder, paths longer than 255 characters get cut. In the simulated PC layer, a path beyond that length is rejected outright, even though the host allows far longer paths. A cut path can name the wrong file, or make opening fail. Long paths should be used whole up to the host's own limit, and only the text shown in messages should be shortened.

The PC layer sets kMaxPath to 255 and rejects anything longer. The reader cuts DataFilePath to kPathMax in CutPath. tk::FileExists passes only the first 255 characters to FindFirst. ScanDataFile keeps the resolved full path only when it fits in kPathMax, and otherwise keeps the path as given. The root cause is the assumption of the old 255-character limit. A path cut at that limit can name another file, which is why the existing guard is there. I will raise kMaxPath to 4095, the host's own limit, and check it once at the end of ResolvePath, where the fully joined path is known. A path over the limit then fails with kPathNotFound and is never cut.

CutPath becomes a pass-through, and LocateDataFile drops the call to it. FileExists stops taking a substring. ScanDataFile always stores the resolved path. Messages still have to fit on screen, so the "not found", "Reading Ekla data from", "Insert disk" and crosslink "index" texts go through ShownPath, which leaves short paths unchanged. The other call sites of kPathMax probably need a check as well.

In this file, one test builds a relative path of at least 600 characters. It writes a file there, opens it by its upper-case name, creates a new file that must exist as upper case, and checks that ResolvePath returns m.Path of the same relative path. The error-code test moves its too-long name from 256 to 4096 characters, so it still expects kPathNotFound.